The best-compression path prices every sequence at the same fixed surcharge, whatever the effort level. The bonus adds a per-sequence cost so the parse avoids many short sequences and recent distances, which decode slowly. At lower efforts the match search is shallower and finds shorter matches. There the flat surcharge is too low, and the output restores slower than it should. The per-sequence cost should depend on the effort level, so that the shallower levels pay more per sequence. Restore speed should match the level's own parse at every effort, while the output stays smaller.

Today `BestPrices::Match` adds a single constant, `SequenceCost` (four bits' worth of `PriceOfBit`), to the price of every sequence. `BestTally::Prices()` builds the price tables from a tally, and it knows nothing about effort. The comment explains why the surcharge is there. Without it the parse is smaller but restores slower, because it produces more sequences and more recent distances, and the decoder's branch between recent and new distances mispredicts on them. The weak point is that one number serves every effort. `BestCompressEffort` draws its search depth from `EffortSettings(effort, …)`, so shallow efforts see shorter matches. A parse built from short matches breaks the input into more sequences, and a four-bit surcharge does not hold those back enough.

I want the surcharge to be a per-effort value. Since `Prices()` is where a `BestPrices` is built, it is the natural place to set it. I'll give `BestPrices` a `sequenceCost` member and have `Match` add that member instead of the constant. `Prices` then takes the effort and looks up a bit count in a table with one entry per level, sized `MaxEffort` and indexed by `effort - 1`. I'll put higher values at the shallow levels and lower ones at the deep levels: 7 for the first five, 5 for the next three, 4 for the last. The table only lines up if `MaxEffort` is 9, so I need to check that, and also check that `effort` is always from 1 to `MaxEffort` when it reaches here. An effort of 0 would index out of range. A per-level table is clearer than a formula, because the values are tuned, not derived. Keeping the cost inside `BestPrices` also keeps `Match` a `const` lookup.

There are two callers. One builds the first prices from the level's own parse tally, and the other rebuilds them after each accepted pass. Both must pass `effort`. Otherwise the first pass and the later passes would price sequences differently, and the keep-or-undo comparison in the loop would compare unlike parses. If any other code builds a `BestPrices` directly, it would leave `sequenceCost` uninitialised, so I should search for those. The comment above the constants also needs updating: the size gain quoted at the low end becomes 1.7%, and it should say that shallower searches pay a higher sequence price.

For tests, I'd check round-trip correctness at every effort from 1 to the maximum. I'd also check that each effort's output is no larger than the level's own parse, and that it emits no more sequences than it did with the flat cost at the shallow levels. A timing comparison of restore speed against the level's own parse would confirm the intent, though it is probably better run as a benchmark than as a unit test.